The zoom factor, the marching-ants phase, the image-modified flag and the undo kind are still separate bare globals. Other shared state, such as the canvas, wheel and paint settings, is grouped into named state objects. These four values are read and written from many places, including the wheel handling, canvas scrolling, view painting, the piece border, and tests that reset them one by one. That makes it hard to see what belongs to the open image and what has to be reset. They should be grouped the same way as the rest. Zooming, scrolling, painting and undo should behave exactly as they do now.

Right now `ZoomFactor` and `AntsPhase` are defined as free globals in the view code, with initial values 1.0f and 0. `ImageModified` and `UndoKind` are free names too. Many places read them by bare name. `ScrollLimit` and `WheelZoom` use the zoom, and `ZoomAtPointer` both compares against it and assigns it. `EventAt`, `CanvasScroll`, `PaintView`, `SetupScrollBars` and `ZoomAt` read it, and `DrawPieceBorder` steps `AntsPhase` modulo 5. The wheel tests in this file read `ZoomFactor` directly to check each notch and to label their failure messages. The canvas tests read `ImageModified`, `UndoKind` and `AntsPhase`, and reset `ImageModified`.

The problem is organisational, not behavioural. Neighbouring state already sits in named objects: `CanvasState.PreviousTool`, `WheelState.zoomRest`, `PaintSettings.Tool`. These four values are the odd ones out. A reader cannot tell at a glance which globals make up "the image as viewed". Anything that needs a clean slate has to know every stray name. I want them together in one `ImageState` object, reached as `ImageState.ZoomFactor`, `ImageState.AntsPhase`, `ImageState.ImageModified` and `ImageState.UndoKind`.

There is an alternative. `CanvasCoordinates` already takes the zoom as an argument, so I could thread the zoom through every caller instead of reading shared state. But `ZoomAtPointer` and `ZoomAt` have to store a new zoom somewhere. The painting, scroll-bar and scroll-limit code all need the current value without a caller to hand it in. Threading a parameter through would change many signatures and still leave one stored value. Grouping into a state object follows the pattern the code already uses, keeps every call site a mechanical rename, and leaves the arithmetic untouched.

The details matter in the initial values and the update rules. The zoom must still start at 1.0f and the ants phase at 0, so the grouped definition has to carry those initialisers. The same goes for the starting values of the modified flag and undo kind, which I need to check. `ClampZoom` stays as it is, including its NaN catch through `!(zoom >= kMinZoom)`. `ZoomAtPointer` must still return early when the clamped zoom equals the current one. It must take the "before" canvas point with the old zoom before storing the new one. `DrawPieceBorder` must still advance the phase before using it in the `% 5` pattern.

Every reference has to move in the same step, or the build breaks. That covers the wheel code, canvas scrolling and event mapping, view painting, the scroll-bar setup, `ZoomAt`, and both test files. In this test file, the change is in `ImagePointAt`, the three `ExpectPointKept` checks and their "zoom" messages, and each `EXPECT_FLOAT_EQ` on the zoom. The canvas test's reset of the zoom to 1.0f between tools becomes an assignment on the grouped object. I should probably also look at whether the fixtures reset this state between tests. If they reset the old names, that reset has to follow.

The tests should pin down that nothing observable changes. The expected zoom sequence stays 2, 4, back to 2 and 1, then 0.5, with the image point under the pointer kept. Below 100 %, that point should stay within one pixel. Half a notch should do nothing and the second half should zoom. The zoom should clamp at `kMaxZoom` and `kMinZoom`. The scroll should stay at the corner for a picture smaller than the window. Nothing should move while the stylus is down. On the canvas side, the tests should check the modified flag per tool, the undo kind after a drop, and that the ants phase advances only on the border timer. All of these should pass unchanged except for how the values are named.